Every long dictionary operation (statistics, wordlist count, crunch, flag sorting) repeats the same hand-written loop. Each one polls the task, cancels on an abort request, shows progress on a tick, and then does its per-entry work. The copies can drift apart in small ways, such as what happens on abort or when progress is shown. We want one shared way to run these loops, with unchanged behaviour for the user.

In RunStatistics the loop runs i from 0 to n. On each pass it calls task.poll(). If abortRequested is set, it cancels and returns the run unfinished. If ticked is set, it shows the found count, elapsed time and percentage. Then it derives the entry's words, skipping comment entries with continue. CountWordlist, CrunchSession::process and SortDictionaryFlags all repeat that same pattern. I want a single LongTask method that takes the count, a tick callback and a body callback, and returns whether it ran to the end. That puts the poll-and-abort logic in one place.

The existing loops check abort before they show progress. The shared method needs an option for that ordering, and I pass abortBeforeTick = true so nothing shifts. Inside the body lambda, continue becomes return. On a false result, the caller still calls task.cancel() and returns the run, so done stays false. A test should pin down three things. An abort gives back an unfinished run. The progress callback receives the current index. Comment entries are still skipped.